When a reservation is turned into a sale and the product's points cannot be read from the product table, the conversion should not go ahead as if the product carried 0 points. The sale must not be made, the reservation must stay, and no table (reservations, sales, customers, products) may change. The user should see exactly one message about the points read, coming from the read itself. This keeps a failed read from quietly posting a wrong sale.

Building the sale for a reservation goes through CReserve::SaleOf, followed by CReserve::ConvertToSale. SaleOf probably looks up the product's 포인트 value. If that lookup fails, the failure should not turn into a value of 0 that then flows into a posted sale, a deleted reservation and customer point changes. I want a failed read to be a failure of SaleOf, or of the conversion, so the whole chain stops before anything is written. I think that is better than validating later inside ConvertToSale, because the read that failed is the one that knows it failed. It already shows its own MsgInfo box, so there should be no second box from the caller. The production-side change to SaleOf or the points read still needs a look.

The test forces the failure by renaming the 포인트 column of 상품 through recordtest::exec, which is why it needs the RecordFixture header. It renames the column back before making any of its EXPECT checks so the fixture stays clean even if one of them fails. The test then pins down three things. First, made is false. Second, the one expected MsgInfo box mentioning 포인트 was consumed, so pending is 0 and boxes has size 1. Third, a snapshot from AllRows over 예약, 매출, 고객 and 상품 matches the one taken before. Together these show that nothing was partially written.